The GUI test harness for the game can only start it without command-line arguments, grab the board and wait for a complete picture, then close it. Tests cannot press shortcuts, type into a dialog, see which windows the game has open, or wait for one to appear or go away. When a helper tool fails, only a combined "not ok" and a message survive, so a test cannot tell "no match" from a real error. I want tests that launch with arguments and drive menus and dialogs from the keyboard, so dialog-driven features get covered end to end.

Right now `GameTest::StartGame` always starts the game with an empty argument list. `GrabBoard` takes a screenshot and crops it to `board_` in one step. `WaitForWholePicture` is the only way to wait on the board's contents. `RunTool` puts everything into a `ToolRun` with just `ok`, `out` and a `problem` string. It reads stderr into a local that only ends up in the problem message, and `ok` needs both a normal exit and a zero exit code. That works for the current tests, but it blocks anything that talks to the game through its keyboard or its dialogs.

Window queries are the main need. A search that finds nothing probably ends with a non-zero code and no real error, so the caller has to see the exact exit code and stderr to tell the two cases apart. I'll give `ToolRun` an `exitCode` and an `err` field. `exitCode` stays at -1 unless the process exited normally, so a crash or kill can never look like a clean 0 or like a "no match" code. `ok` then becomes just `exitCode == 0`, and the problem message uses the same value.

For the game itself, `StartGame` gets an optional `QStringList` that defaults to empty, in both overloads, so every existing caller keeps compiling and behaving the same. I'll split screen grabbing out of `GrabBoard` into `GrabScreen`. That way a test can take a screenshot while a dialog covers the board, or before the board is even known. `GrabBoard` becomes a crop on top of it and still reports "board is not wholly on the screen". I'll also generalise the board wait into `WaitForBoard`, which takes a predicate over the `TileShown` cells plus a description for the failure message. `WaitForWholePicture` can then probably be rebuilt on top of it rather than duplicated. That needs `<functional>`.

Keyboard input has a catch. No window manager runs in the test display, so nothing gives the game focus, and keys sent blindly would go nowhere. `SendKeys` and `TypeText` therefore set the focus on the named window themselves before pressing keys, which are named the way xdotool names them. For windows I want a few waits: `WaitForWindow` for an exact title, `WaitForNoWindow` for its disappearance, and `WaitForOtherWindow` for a dialog. Qt picks the dialog's caption, so I can't know it ahead of time. The reliable signal is a titled window other than the known main one.

All three waits are the same loop: query the windows whose title matches a pattern, and decide whether the wait is settled. So a private `PollWindows` takes the pattern and a callback that returns a value once settled. Its `what` argument names the awaited state for the failure message. `WindowsTitled` takes an extended regular expression, and game titles may hold characters like dots or parentheses. So `ExactTitle` anchors the title with `^` and `$` and backslash-escapes the ERE metacharacters, giving a pattern that matches that title and nothing else.

Tests should check that `ExactTitle` leaves plain text alone and escapes each special character. They should check that a tool killed mid-run reports -1, not 0, and that a failing run keeps its stderr in `err`. Arguments given to `StartGame` should reach the game. A shortcut that opens a dialog should make `WaitForOtherWindow` return a window id besides the main one, and closing that dialog should satisfy `WaitForNoWindow`. The existing whole-picture tests must pass unchanged once the wait goes through the new predicate path.